Several of the menu-painting sources fail the project's formatting check. Some statements run past the configured line length, such as the image-presence test in DrawGlyph, the skin-element selection in PaintMenuItem and the DrawContent call, and one continuation of the disabled-text colour ternary is misaligned. Nearby menu and form files have the same kinds of problems. I want these files to pass the formatter cleanly so that real edits don't carry unrelated whitespace churn and reviews stay readable. Painting behaviour must stay exactly the same.

In this file, DrawGlyph computes has_image from the image list handle, the item's ImageIndex and ImageList_GetImageCount. It does that in one long statement, and its parameter list is split at an awkward point. DrawContent picks the disabled text colour with a ternary whose second branch is indented one column-group off from the first. PaintMenuItem picks the MenuItem skin element, fills a selected item with the resolved scHilight colour, and passes element->LeftWidth into DrawContent. All three of those are single lines longer than the rest of the file allows. None of this is wrong at runtime. The code has drifted from what the formatter would produce, and the next person to run the formatter on a real edit would get these reflows mixed into their change.

My fix is to rewrap exactly the way the formatter wants: break after the assignment's equals sign, break inside argument lists, and keep the ternary continuation aligned under its `?`. I'm not going to split the expressions into named temporaries or restructure the logic, even where that would shorten the lines. Doing so would turn a whitespace-only change into one a reviewer has to reason about. I'll also keep the one-line `if (look.Selected)` body without braces and let it wrap onto the next line, rather than adding a block. The condition, the order of evaluation and every call stay identical.

The same pass has to cover the sibling files that show the same drift. In the menu-bar code, the system-menu code and the form code, long element-selection lines, LayoutMenuBarButtons, TrackPopupMenu, PopupMenuItemWidth and BuildElementBitmap calls need wrapping. The form's include block also needs to be back in sorted order and to pull in framework_menu_skin.h. Separately, the `MENUITEMINFOW info{sizeof(info)}` initialisers probably trip a diagnostic or a lint rule. I'll replace them with value-initialisation followed by an explicit cbSize assignment, which still zeroes every other field the way the aggregate form did.

There is nothing new to test for behaviour. What should hold is that running the formatter over these files produces no further changes and that the build stays clean. The existing menu painting and measuring tests, if any cover checked glyphs, disabled captions, separators and selected items with and without a skin element, should pass unchanged. A quick visual check of a skinned popup and the system menu would confirm that nothing shifted.